Writing a file is handled separately in different places. The chain view saves event scripts its own way, and the tool's dot-map output uses its own helper. Both should use one shared way to write files, so that output and failure messages behave the same everywhere.

Today `explore` calls a `writeFile` helper with a callback that receives a ready-made `QTextStream`. `ChainView::saveScript` does its own `QSaveFile` open, write and commit, and reports failure through a bool and an out-parameter. I want one shared `writeFile` in the util layer. It hands the caller a `QIODevice` and returns an error string that is empty on success. A plain byte-array form suits `saveScript`.

In `explore`, the lambda now builds its own `QTextStream` on the device. The stream goes out of scope at the end of the lambda, so its buffer is flushed before control returns to `writeFile`. That ordering is what I rely on. `out.flush()` stays first, because the map may go where standard output goes. The standard-streams include is probably needed for that case, but I still need to check. A non-empty error still becomes `ToolFailure::Failed`.

Other code has to follow. `ChainView::saveScript` returns the error string, and its message box and `ChainViewTest` change to match. The new warning no longer adds the file name itself, so I should confirm the shared helper's error text names the file. The tests should pin down that a saved script still replays to the same states. They should also check that the dot file content is unchanged and that an unwritable path still fails with the error text.